When an editable text item is edited under low memory, the text can fail to change while the caret still moves forward by the length of the inserted text. The caret then points past text that was never inserted. When the edit cannot be made, both the text and the caret should stay as they were.

Today replaceSelection builds the new text, checks it against kMaxText, and calls dialogs::setItemText. It then sets e.start and e.end to the old start plus the length of the inserted string, without checking anything. If setItemText fails for lack of memory, the item keeps its old text. The caret and selection still advance, so they can point beyond the text's end or in the wrong place. Later keys then edit at a bogus offset. That setItemText leaves the text unchanged on failure is what I take from the intent here; I still need to check it.

The simplest fix follows the Toolbox convention already used elsewhere: check MemError after the call and move the caret only on noErr. That means including Memory.h. I prefer this to changing setItemText's signature to return a status, because it keeps its other callers alone. It does assume setItemText leaves MemError set to reflect its own allocation, which is worth checking. A test should simulate an allocation failure during an insert and assert that both the text and the start/end stay unchanged. It should also check that a normal insert still moves the caret to just after the inserted text.